When MQTT publishing is set up with TLS (a CA file is configured) and the broker's host refuses the connection, for example because nothing listens on that port, the client does not report the refusal. It keeps trying until the connect time-out runs out, and only then shows a failure. With plain TCP the same refusal is reported at once with the system's reason. TLS connections should behave the same way: a refused connection should fail straight away with the system's error text, so users see the real cause quickly instead of a long wait and a vague time-out.

Today `connectAsync`, `loopRead`, `loopWrite` and `loop` pass libmosquitto's return code to `check()` and nothing else. When a CA file is set, libmosquitto's TLS handshake takes a connect that the broker's host refused for one still under way. It returns a result that `check()` accepts and keeps retrying until the connect time-out. The return code does not carry the refusal. `m_loggedError` catches TLS trouble from the log, but a refusal seen as "in progress" probably never gets logged as an error. The only trace left is `errno` from the failed socket call, plus the socket itself, which is not connected.

So I'll add `checkConnecting(int result)`, used in place of `check()` by those four calls. Each call first sets `errno = 0`, so a stale value from earlier work can't be mistaken for this call's error. `checkConnecting` reads `errno` first, before `check()` can overwrite it, then runs `check()` as before. If the call still looks fine, I only look further while the broker has not answered the connect, TLS is configured, and the system error is real: not zero, not `EINPROGRESS`, `EAGAIN` or `EWOULDBLOCK`. Only then do I ask `getpeername` on `socket()`. If it fails with `ENOTCONN`, the connect really failed, and I call `fail(qt_error_string(systemError))` and return false. I could shorten the connect time-out or redo the connect myself, but that would either still wait or duplicate libmosquitto's work. Asking the socket gives the same immediate answer plain TCP gives.

To know when the broker has answered, I add a member `m_answered`, false by default, and set it first thing in the `connected` callback, before any failure handling. After that point, errors during normal traffic are left to `check()` and libmosquitto as now. `sys/socket.h` is needed for `getpeername` and `sockaddr_storage`. The header gets the declaration and the member, each with a short comment.

Several edge cases are covered by the same check. If `getpeername` succeeds, the socket is connected and the stray `errno` came from elsewhere, so the call stands. If it fails with any error other than `ENOTCONN`, for instance `EBADF` when there is no socket yet, I don't claim a refusal. Plain TCP, with an empty `caFile`, is untouched. `loopMisc`, `publish` and the other calls keep plain `check()`. Reflowing the long `onMessage` call in `received` is formatting only. The formatting changes in the tests and settings code carry no behaviour change.

A test should point a publisher with TLS settings at a host and port where nothing listens. It should check that the publisher reaches its failed or retrying state well before the connect time-out, with the system's refusal as its status text. A second check should confirm that a TLS connect to a live broker still reaches `Connected`, and that a refused plain-TCP connect reports as before.